The test harness always runs alerthost with the same fixed arguments and a fixed one-minute wait. Fault-injection tests need faults to meet documents in a predictable order, and other tests need to pass their own command-line options or a different timeout. Both should be possible per test.

Today Road::runHost builds the alerthost argument list from --config, --stats-json pointing at stats.json in the work folder, --no-progress, and then the documents. It calls finishProcess with a hard-coded 60000. Nothing lets a test add flags. The host's default worker count probably means documents are processed concurrently, so a test that injects faults at searchsim can't be sure which document meets which fault.

I'm giving runHost two defaulted trailing parameters instead of adding a second helper. One is an options vector that defaults to "--workers", "1". The other is timeoutMs, which defaults to 60000. Existing callers keep compiling and now get one worker, and the header comment says why. The options go after --no-progress and before the documents, so they are read as flags and not as input paths. A caller who passes its own options replaces the single-worker default, so a concurrency test has to state its own worker count. The header declaration and the out-of-line definition must stay in sync. A test should check that a fault sequence lines up with documents in order under the default options, and that a short timeoutMs is honoured.